When files are dropped on the main window, the import writes new entries straight into the document's entry list, behind the table model's back. The view is not told, and the window cannot route drops the way it now routes add, edit and delete. The import should hand each new entry to the caller, which decides where it goes. Files already listed, or already imported earlier in the same drop, must still be skipped.

Today AddScriptFile takes the document by non-const reference and calls push_back on Document.Entries itself. ImportDroppedFiles does the same through it, and its duplicate test relies on that. Each path's comparison path is checked against Document.Entries, so an earlier file of the same drop is caught only because it was already pushed there. The window's other actions now go through FModel (AppendEntry, ReplaceEntry, TakeRows), so a drop that edits Entries directly is the odd one out.

I want both functions to take the document as const, since they still need LoginName and the listed entries, plus a callback that receives each finished entry. For callers that just want the old behaviour, such as the command-line add and the tests, a small helper returns a callback that appends to a given document. Once the callback may put the entry somewhere else, the document alone no longer reflects the earlier files of this drop. So ImportDroppedFiles wraps the caller's callback: it keeps its own copy of every entry it hands over and checks each path against both lists. The count it returns is the size of that kept list, not a separate counter. If a read error raises partway through, the entries already handed over stay with the caller. I will say this in the header comment.

The existing tests only need the appending callback. I should add one where the callback does not touch the document and check that a repeated file in one drop is still skipped and counted once. The drop handler in the window still needs to pass a callback that goes through the model.